Player win percentages treat matches with a blank rating, or a blank opponent's rating, as if they could be compared. Because the file compares ratings as text, these matches end up counted against "equal", "higher" or "lower" rated opponents. A percentage that counted nothing also shows as 0, which looks like a real figure. The percentages against rated opponents should leave unrated matches out. Where a figure rests on nothing, the reason should be stated, and the user should be told how many matches had no rating.

Today this file has winLossOf, which tallies "W" and "L", and winLossTexts, which turns the figures into Win, Lose and Percent texts. Nothing here asks whether a match has ratings at all. The percentage of a pass with no wins or losses simply comes out of generalNumberText. A blank Rating or OPRating is still text, though, so a comparison done as text quietly places the match in one of the rated groups.

I'm adding three small helpers. hasRatings trims both ratings and says whether each is non-empty. nothingCountedNote returns an empty string once any match was won or lost. Otherwise it says "no matches" or "no won or lost matches", with the opponent kind (equal, higher, lower) appended, or nothing appended for Any. unratedNote returns nothing when the unrated count is zero or below. Otherwise it phrases how many of how many matches had no rating, getting singular and plural right. Keeping these as plain functions means the form's pass walker and the standings code can share them. Tests should cover whitespace-only ratings, each enum case, the zero-matches versus zero-decided wording, and unrated counts of 1 and several.